The sync test fixture records each retry wait but gives a test no way to act inside one. New scenarios need to edit notes or call into the client while the worker is paused between retries. That is how they check that edits made mid-sync are not overwritten and trigger another pass.

Today the fixture's policy.Wait lambda only takes waitLock and appends the delay to waits. It ignores the stop_token. A test can see afterwards how long the worker waited, but it cannot make anything happen on the worker thread at that point. The new conflict and stale-copy scenarios need exactly that: for example, a local save that lands between a failed attempt and its retry. I'll add an onWait member that a test sets. The wait lambda copies it under waitLock and then calls it with the delay and the stop token.

The call happens after the lock is released, on purpose. The hook may block, sleep or re-enter the fixture, and holding waitLock across it would invite deadlocks. It would also stall any test thread reading waits. The stop token is passed through so a hook can end its work early when the agent stops.

An empty onWait must keep today's behaviour of only recording the delay. Tests should check that the hook runs on the worker once per retry wait, and that the delays in waits still add up as before.